Saving and reopening a workspace loses what each plot went through: whether it was rebuilt, whether it was formed, which limits the engineer typed, and whether the y label was typed. After a reload, typed limit fields get overwritten and the plots come back in a different state. The workspace file should keep these per-plot states. Older files, which lack them, must still open.

Right now the encoder writes the plot-group record with only the group index, so nothing about each plot's state reaches the file. The workspace state is going to carry a PlotStates vector of four entries, each packed into one integer by code(). I'll put those integers as extra fields in the same plot-group record. A new record would shift every later record and break older readers. With extra fields, a reader that knows only the group index skips them, and a file without them leaves PlotStates empty. At the top of encode I'll require PlotStates to be either empty or exactly StatePlots long. A partial list would write a record the reader rejects, since the reader needs 1 + StatePlots fields once any field follows the index.

Tests should check three things. First, save, load and save again gives the same bytes with states set, including an all-default entry. Second, a file with no states decodes to an empty vector. Third, a record such as "0,3,1,60,64" decodes field by field to the expected states. Applying the states to the globals and gathering them back should also round-trip.